The race tests start each lending desk as a separate process. Each desk should read the database settings from the file under the test's current HOME. Today the test helper writes those settings through a QSettings object that can still point at the folder of an earlier HOME. A desk started later can then find no settings, or stale ones, and connect to the wrong database. The settings must land where a freshly started process will look.

Right now zhunBei resets the schema and then writes host, name and user under the "database" group with QSettings("ink-skiff", "ink-skiff"), then syncs. Inside one process that is fine. But QSettings settles the folder of the first HOME it saw and keeps it for the rest of the process. The test fixture probably changes HOME per program or fixture, so the file written in-process can sit somewhere other than where a new child process looks under the current HOME. The desk program reads settings "as the program does", from $HOME, so it can miss the database this fixture just prepared.

Redirecting QSettings's own path for the whole process seems a bigger lever than I want here. Instead I also write an INI file at QDir::homePath() + "/.config/ink-skiff/ink-skiff.conf", which probably matches where a fresh process resolves the organisation/application settings. I keep the in-process object too, because the test itself connects through it. I loop over both objects so the values stay identical, and sync each one. That path assumes the XDG-style default on Linux, which is worth a note. A test should show both desks answering "ready" and then seeing the same database: the loan records name the winners, a title added twice gives exactly one win, and two books given one title gives one win.